Buttons and other controls placed in this custom GTK layout area paint outside their assigned rectangles. The theme's drop shadow under a button, for example, bleeds onto neighbouring controls or the background. Each control should draw strictly within its own rectangle, so that tightly packed layouts look clean and match the positions the application asked for.

AllocateChild already gives each visible child exactly its computed rectangle. It takes the area's origin, adds the child's x and y, and calls gtk_widget_size_allocate with that rectangle, instead of letting the child grow to its minimum size the way GtkFixed would. Allocation only fixes the size, though. GTK 3 lets a widget's clip extend past its allocation, and themed buttons use this to draw shadows and outlines. So a control stays the right size but paints beyond it.

The simplest fix is to call gtk_widget_set_clip with the same rectangle right after allocating, which overrides whatever clip the size-allocate pass set. It has to come after allocation, or the allocate call would reset it. Hidden children return early and are left alone. Clipping cuts off the theme's shadow and any focus ring drawn outside the rectangle. That is what we want here, but I should probably check that focus is still visible inside the rectangle. I'd also like a test that checks a button's clip equals its allocation after the area is laid out.